The exception classes (RCException, RCExCastFailed, RCExInvalidCall) and RCTypeName live in the host directory and are exported as host API. They belong in the base library instead. Existing code that includes the old host header paths must keep compiling for now.

Today host/RCExCastFailed.h declares RCExCastFailed as a VO_HOST_API class deriving from RCException. It carries the actual and target type names, and its message reads "cannot convert <actual> to <target>". The base exception is exported with VO_HOST_API too, even though its own comment says it is the base of exceptions the base library raises. That leaves the base library depending on host export macros. The fix is to move the declaration into base/RCExCastFailed.h, alongside RCException, which now uses VO_BASE_API there. The old header keeps only a forwarding include of "../base/RCExCastFailed.h", with a note that it goes away in the next major release.

I could delete the old header outright, but downstream code probably includes host/RCExCastFailed.h. A forwarding header keeps those builds working. I do the same for RCExInvalidCall, RCException and RCTypeName. In-tree includes such as InPackageRegistry and the implementation file switch to the base/ paths. Build wiring, such as moving sources into the base target and exporting the symbols from it, still needs a check. A test should include the old path and confirm RCExCastFailed still resolves. It should also check that getActualType, getTargetType and what() report as before.